The command-line tool tests each carry their own private copy of a helper that starts a program, waits for it, and collects its exit code, stdout and stderr. The print, card and export tool tests all repeat it, with the same result struct and almost the same body. The copies have already drifted: some report which program timed out and some do not. I want one shared way for these tests to run an external program and read its result. Every tool test should then behave the same on a timeout or a crash, and new tool tests should have nothing to copy.

Today this test file defines, in its anonymous namespace, a struct TRun with Exit defaulting to -1 and QString Out and Err. It also defines a RunProgram that starts a QProcess, expects waitForFinished(120000) to succeed, and returns the exit code only on a normal exit, otherwise -1. It streams the program name into the failed expectation. The card tool test holds an identical copy without the program name in the message. The export test inlines the same body into its Export helper. These are three copies of one thing, and they already differ in what a timeout failure says.

The cause is plain duplication in the test sources, and the fix is to hoist the struct and the function into the shared TestSupport code that these tests already use through "using namespace TestSupport". The header gets a TProgramRun struct with the same fields and defaults, plus a declaration of RunProgram. The implementation sits next to the other helpers such as TFileSizeLimit. I keep the variant that streams program.toStdString() into the expectation, because when a 120-second wait runs out, the failure should name the process that hung. That matters most here, where the helper also drives pdftotext, pdftoppm and pdfinfo and not only the tool under test.

I considered keeping per-file wrappers that return a local type, or folding the tool path into a generic helper. The first still leaves a struct in each file, and the second would lose the readable Print, Card and Export calls in the tests. So each file keeps a one-line wrapper: here Print forwards to RunProgram with ZELVANE_PRINT_TOOL, Card forwards with ZELVANE_CARD_TOOL, and Export with ZELVANE_EXPORT_TOOL. The name TProgramRun replaces TRun because the type now lives in a shared namespace, where a vaguer name could clash or say too little. Every local variable here (run, info, show, clamped, wrongExtension, letter) and in the other two files changes its declared type. Behaviour stays the same.

Edge cases keep their current meaning. A crash still maps to Exit -1, so the expectations that a tool returns 1 or 2 cannot pass by accident on a crash. Output is still decoded as UTF-8 and read only after the process finishes. A timeout still records a non-fatal test failure and returns whatever came out. The moved function calls EXPECT_TRUE, so the shared support file must include gtest and QProcess. That file probably already uses gtest for Exiftool, but the includes still need a look, and the tool test files may now have an unused QProcess include to drop.

Separately, the same kind of duplication exists in production code. The exporter and the card code each have a private Find that looks for a data folder beside the executable and falls back to ../share/zelvane/. I am also consolidating that into a single ProgramFiles::DataFolder. CardFolders::Patterns and Ornaments then call it, and the template and help lookups need to use it too. Whoever still calls TemplateFolder and HelpFolder needs checking.

No new test is needed, since this is a refactor of test scaffolding. The existing tool tests pin it down: the exact exit codes 0, 1 and 2, the stdout endings such as "printed: 5 images, 2 pages", the stderr messages, and the pdfinfo page-size checks. All of them must pass unchanged through the shared helper. The export test also confirms that the templates are still found beside the program after the folder lookup moves.